On X11 the click probe helper does not honour `--geometry` or `--title`, so its window may not appear where the test asked for it. Press coordinates that rely on the requested position are then unreliable. The probe should place and title its window exactly as given on the command line.

In `main` the probe builds `QApplication app(argc, argv)` and then calls `parser.process(app)`. On X11, QApplication takes `--geometry` and `--title` out of argv for its own use, so the parser never sees them and the probe's own placement logic gets nothing. To fix this I copy argv into a QStringList with `QString::fromLocal8Bit` before QApplication is built, then call `parser.process` on that copy. I could rename the options to dodge the clash, but callers already use `--geometry` by name, so the names stay. The other options parse as before.

The current e2e test puts the window at `300x200+100+100`. Its clicks at (150,160) and (390,290) fall inside that rectangle, so the test probably passes even when the probe ignores the requested geometry. I move the window to `320x240+500+400`, a size and offset unlikely to match where it would land by default. The in-window clicks become (510,420) with button 1 and (810,630) with button 3, both inside the 500–820 by 400–640 area. The outside click moves to (300,300), which lies above and to the left of the window. The test then checks that exactly the two inside presses are logged, with their screen positions and buttons.